For arguments very near 1 or very near 0, the log and exp functions do more work than they should. Adding an exact 1 to a tiny number makes the sum carry every word down to that number's last digit, which wastes time and memory. Results should stay at the argument's precision.

In logWithGuard, the offset is computed as x - 1. In exp, when x.exp() < -Basedigits, the start value is 1 + x. In both places the literal 1 is exact, with infinite precision. Added to or subtracted from a number with finite digits, an exact operand makes the result keep every word from 1 down to the other number's last digit. For a tiny x, or an x just above or below 1, that means a long mantissa that nothing downstream needs. The shared header is gaining a helper, one(p), which is 1 carrying p digits, so the sum is cut to a sensible length. I use one(p) for the log offset and one(p + kGuard) for the exp start value, since exp works with guard digits.

I could instead round the result afterwards. But the wide intermediate would already be built, so that does not help. The exact-zero check on offset still works, because x equal to one gives a sign of zero either way. The trig, hyperbolic and calculator sum code probably needs the same treatment. Tests should take log of 1 + 1e-500 and exp of 1e-500 at 81 digits and check that the result has the expected precision and stays correct.